The profile-likelihood interval header also declares a general Nelder–Mead maximiser, which has nothing to do with interval search. Any code needing a small derivative-free maximiser has to pull in the profile-interval header. The simplex maximiser should sit with the other maximisation tools, and this header should describe only interval search.

Today this header covers two things. One is the search for a profile's interval: the coordinate scale and ProfileEnds, which finds where the deviance crosses the chi-square cutoff on either side of the maximum. The other is SimplexMaximum, a Nelder–Mead maximiser for profiles whose nuisance parameters have no estimator of their own. That maximiser is generic; it knows nothing about deviances. Its natural home is the maximisation header, which already has Maximise, MaximiseFree and the RootOf root finder, and which is gaining a one-dimensional BrentMaximum. So I move the declaration there with its comment unchanged, and trim this header's opening comment to interval search alone.

The signature stays the same, -infinity still means a point outside f's domain, and callers see no change in behaviour. The definition probably has to move to the maximisation source file as well. Callers that reached SimplexMaximum through this header need a look, to check they now include the maximisation header. If this header's own source still calls it, it needs that include too. Behaviour does not change, so existing tests of SimplexMaximum and ProfileEnds should pass as they are. A build check would confirm that every user still finds the declaration.